The menu tests only try the game on one screen, where the picture appears at its own 640x480 size with no window manager. Full screen, the game now scales its picture: to a whole multiple of 640x480 when that fits well, or else to the largest 4:3 area. Nothing shows that the menu still works when scaled. We need the same menu checks (frame colours, button hit areas, quit ending with status 0) on a few real screen setups. They should also confirm the picture lands where expected and that the pointer on the black border lights no button.

The menu fixture today is a plain gtest fixture. It builds its X session with the default screen, which the harness now gives as 800x600x24, and it starts no window manager. It waits for the game window and then for the menu. The three tests then work in game coordinates: the frame colours, the probes of the button edges, and the quit button with exit status 0. This covers one layout only, the picture unscaled and centred. The scaling the game now does full screen is never checked against pointer input, and a wrong mapping between screen and picture would go unnoticed.

I will make the fixture value-parameterised over a small table of screens. Each entry gives the screen size, whether openbox runs, and where the picture should lie. I pick three cases, each from the scaling rule the harness describes. On 800x600 with no window manager the picture stays at its own size, centred at 80,60. On 1920x1080 under openbox, twice the size fits, so 1280x960 at 320,60. On 1366x768 twice the size does not fit, and once would fill less than three quarters of the height, so the largest 4:3 area is used: 1024x768 at 171,0. Parameterising is better than copying the tests per screen, because all the menu checks should hold the same way everywhere. A PrintTo overload and a name generator make the cases readable in listings and filters.

The X server starts in the harness constructor, so the screen size has to go in through the fixture's constructor initialiser, not SetUp. In SetUp, openbox starts first when the entry asks for it, and its log is printed if it fails. The failure text for the game window drops "640x480", since the window is no longer always that size. Before waiting for the menu, I poll until the picture's left, top, width and height match the entry. A window manager may still move or resize the window after it maps. I need to check that these values really refresh during wait_until; I expect they are re-read there. If they never match, the message gives where the picture actually is.

The edge case I most want pinned is the pointer on the black border. I add two probes level with the play button: x -10 left of the picture and x 700 right of it. If the harness maps game coordinates through the picture's offset and scale as I expect, both land on black, on screen, on all three screens. They cannot use move_pointer_seen, which waits for the drawn pointer at that spot. The library's pointer stops at the picture's edge, so it would never show up there. Those probes use a plain move_pointer, chosen by whether x lies within GAME_WIDTH.

I order the probes so that each off-picture probe follows one that lit the play button. Then "no button lit" is a real change of state, not something left over from before. The existing probes on frame corners and one pixel outside stay as they are and now run on every screen.

The other tests change only from TEST_F to TEST_P. Their game-coordinate pixel checks then prove that the captured frame is sampled correctly at each scale. The quit test proves that a click on a scaled button still ends the program with status 0. The file's top comment is extended to describe the three screens.